The socket object that runs the server link exposes its login flag, connection state and current task as plain public fields. Both the UI and the tests read and write them directly. The states are loose integer constants, and the link layer builds display text itself, adding line breaks and looked-up strings before handing it to the windows. I want that state to be read-only from outside, typed and observable, so that changes can be followed and cannot be made by accident. Presentation should stay in the UI. The link tests need to follow this new contract.

Today the link tests treat `TfrmSok` as a bag of public fields. They assert on `sok->LoggedIn`, `sok->ConnState` against `kConnClosed`, `kConnAnswered` and `kConnAccepted`, and `sok->Task` against `kTaskIdle` and `kTaskSync`. One test even assigns `sok->LoggedIn = true` to set up a teardown scenario. Because anything can write these fields, nobody can observe a change, and a stray assignment from a window leaves the link in a state its own code never produced. The integer constants also let a task value be compared with a connection state without complaint.

In the socket class I am replacing the fields with accessors, `loggedIn()`, `connState()` and `task()`. The values become scoped enums, `ConnState::Closed/Answered/Accepted` and `Task::Idle/Sync/LoginCheck`. Task changes go through a setter that emits `taskChanged` only when the value really differs. `Task` is registered as a metatype so the signal can cross threads or be queued. I considered keeping the fields public and only adding signals, but that keeps the unobserved-write problem. So the tests lose write access as well. Where a test must fake a state, it goes through a deliberate hook: `forceState` on the socket, and probably a `forceLoggedIn` helper in the fixture, so the shortcut is visible and easy to search for.

The second part is presentation. At the moment the socket holds silent default sinks for the status, wait dialog, notice window and window routes, and looks up language text itself. It also prepends "\r\n" before putting "Verbindungsfehler" on the status sink. That line break is a display concern, so the status append in `WithExtServerAConnectErrorEndsAfterOneEndpoint` should now expect just "Verbindungsfehler". In the same spirit, account lines in the dispatch tests become raw fields such as "12|3|2027-01-31" rather than a sentence formed in the link layer. The UI side will need to do that formatting, which still needs a look where the windows are wired up.

The login check changes visibly too. Until now it pushed "connectstart" into the wait dialog before the reply arrived. With the new contract the wait texts for a successful check should be only "nickregok". The failure path still ends with "stpwfalsch" and a false result. I need to make sure the start of a check is still reported some other way if the UI relies on it, probably through the task-change signal.

Edge cases for the tests: the wrong-greeting case must keep the state at `ConnState::Closed` while the TCP socket stays connected. A twelve-byte greeting must close the link. An "OKCOK" chunk must leave the state at `Answered` until a plain "OK" arrives. The fallback over refused endpoints must end at `Accepted` on server index 2. The sync-timeout test must show `task()` still at `Task::Sync` after the endpoint moves, and the dropped-link test must show it there while the reconnect timer is still pending. These are behaviour-preserving renames and should pass unchanged in meaning.

What the tests should pin down is that none of these behaviours shift under the new accessors. Dropping the peer's link must report a final `false` connection, clear `loggedIn()` and return to `ConnState::Closed`. A login check, whether it succeeds or loses the link midway, must always finish at `Task::Idle` with a single wait result. The dispatch and sync test files get the same treatment. Where the sync tests counted game-list refreshes, they now check for an own-games store change.